Two AppState tests call LocalizedStore::mark to set up their data, then go on as if it worked. If the mark fails, the test fails later with a confusing symptom, or passes for the wrong reason. Setup should stop the test at once when marking fails.

In WhatChangesDuringAScanHoldsWhenItsResultLands, the test marks "Glow Max" with LocalizedStore::mark(..., 2) and then expects the filtered list to show only "Glow Max". In AnUnchangedRescanKeepsTheListAndAGoneStoreDropsItsResult, it marks a plugin whose path is an "Effects.localized/Deleted Long Ago" entry. In both tests the value mark returns is thrown away. The call sites I'm touching will treat 0 as success, and I should confirm that mark really returns 0 on success, probably something errno-like otherwise. If the mark silently fails, the first test only times out or shows an empty list. The second might not test the "gone store" path at all.

I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ, because every later check depends on this setup. The test should stop there and point at the real cause. No production code changes. The two tests should still check the same behaviour, with setup failures now reported where they happen.